Screen-saver statistics are lost when a request fails to send. Requests queued in earlier runs are never retried. A real lock of the screen is also never reported. Failed statistics should survive a restart and be sent again at start-up. Each real (non-preview) start should report a lock-screen event, so usage numbers stay complete.

Today `Init` starts the report thread and posts the `DesktopDataStore` load to `kThreadGlobalMisc`, then calls `initDefaultConfig`. Nothing loads a saved report queue, and nothing reports the lock. The persistent queue's first `GetInstance()` posts its file creation to thread 1. So I call it once on thread 0 before posting `load()`, which queues the creation ahead of the load. If the first use happened inside the load task, creation would land after the read, and the first run would find no file.

After the config defaults are set, I initialise the business-data reporter. Its empty argument is unclear to me; probably the value is not known yet at this point. Then I send the "lock_screen" click event, but only when `m_bPreview` is false, since a preview is not a lock. Requests queued before the load finishes are kept after the loaded ones, so this early event is not lost. A test should check three things: the file exists before the load, preview mode sends nothing, and a normal start queues or sends exactly one event.